Prime transform sizes fall back to the generic radix pass, which is slow and less accurate than the fast power-of-two/three/five paths. Large primes such as 199, which the kernel set-up transforms, should run fast while staying within the library's accuracy bound of 1e-6.

Today FFT holds one FFTN plan for the caller's channel count plus batch plans per pool worker for 1, 4 and 8 lanes. Any size with a prime factor above 5 goes through the generic radix pass, whose cost grows with the square of the prime. Rader's algorithm turns a prime-size DFT into a cyclic convolution of length p−1, which the fast sizes can handle. So I add a forward-declared RaderPlan, owned by FFT through a std::unique_ptr. It is null unless RaderPlan::applies(n) holds for that size. When it is set, fn hands the whole transform to it instead of splitting the work into lane groups. The forward declaration keeps the header light, and FFT's destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine.

The constructor and replanAll have to create, keep or drop the plan as the size or channel count changes. The bad_alloc path must also reset it so the object stays consistent. With C == 0 no plan is built. Tests add primes 31, 37, 41 and 1009 and check every size that goes through Rader's algorithm stays below 1e-6 in every lane.